When a file manager opens a .vcf file with Cardhold, the file arrives as an argument and is treated as a folder path instead of being imported. The program should recognize a vCard file on the command line, whether it comes alone or after the desktop entry's folder argument. Given alone, it should be imported into the default address book in the home folder. The check should also catch vCard files whose name lacks the usual extension.

Today the store side can classify a file only by its name. `contactFileFormat` maps ".vcf"/".vcard" and ".csv" in any letter case to a format and returns nullopt otherwise. The command-line code, in a separate file, needs a yes/no answer for one argument. It must not misfire on a folder and must still work when a downloaded file has lost its extension. So I am adding a store-level check. It first requires a regular file, using the error_code overload so a bad path just yields false. If the extension says vCard, it returns true. Otherwise it reads at most 4096 bytes in binary and hands them to `vcard::looksLikeVCard`. The header comment says that helper skips a byte-order mark and blank lines before BEGIN:VCARD. I resize the buffer to `gcount()` so short files don't pass trailing NULs to it.

That needs `<fstream>`. I'm also moving the `store/contacts_exchange.h` include up with the other store headers. The app side then strips the last argument when it is a vCard file and, if nothing is left, imports into the default book folder. Tests should cover: a .vcf name; an extensionless file starting with a BOM and BEGIN:VCARD; a directory named x.vcf, which should return false; a missing path; and a plain text file.